Each of the table-editor benchmark files (the KNX and DMX one, the J1939 receive frames one, the CAN transmit frames one and probably others) carries its own copy of the same setup. That setup makes a temporary program home, creates a project, serializes the filled rows into the editor's file and then times opening the window and pressing OK. The copies differ only in the spec, the rows and the file name, so a fix to one tends not to reach the others. The wish is for the benchmarks to share a single setup, with each file stating only what it measures.

Today every benchmark file defines a local Fixture. It holds a QTemporaryDir, a TProgram, bench::Silent_Messages, bench::No_Shell and a TPlatform built from those two. It points the program folder at the temp dir, calls Create_Project, serializes the rows with Serialize_Table and writes them with Write_File_Atomic. The J1939 and CAN files hard-code the file name. The KNX/DMX file takes it from spec.fileName. Each file then builds a TTable_Window and loops FormShow and Btn_OKClick. The KNX/DMX file already has a spec-and-rows Open_Check_Store helper, so that shape is the one to promote into a shared header. I'll call it Table_Bench.h and have it sit beside Bench_Support.h.

The header gets two things. The first is a reusable project fixture, bench::TTable_Project, which takes a spec and rows and exposes program, platform and file. The second is bench::Open_Check_Store. Some benchmarks, like the CAN Open-only one, still build their own TTable_Window. So the fixture has to stay public, with program, platform and file members the window constructor can use. I'll take the file name from spec.fileName everywhere. That means checking that J1939_Receive_Spec and Transmit_Spec give "J1939_Rec_Frames.xml" and "CAN_Send_Frames.xml", or the CAN loaders may read a different file than before.

The header has to include Atomic_File, Program, Project_Store, TTable_Window and Bench_Support. Then the callers can drop those includes, along with QTemporaryDir. The CAN file keeps Table_Csv.h for its CSV benchmarks. Any remaining benchmark in that file that used the old Fixture needs moving to the new type. I should also look at the build file so the header is found. To verify, the benchmarks should still build and run, and each should load its non-empty file, with timings close to before since the timed loop does not change.